When a table taller than a page is split between its rows, each piece should print with a frame: the page that ends inside the table should close it with its bottom edge, and the next page should show the table's top edge again. No row should be lost or repeated across the break.

The test TallTableIsCutBetweenItsRows walks the pages and tracks `covered` as `top + p.ContentHeight`. For a continuation page it requires `p.PartTop` to equal `covered` and to land on one of `layout->RowTop`. Once the pagination closes each piece with a bottom edge, the page before ends after its last row plus that edge. The edge is 2 high, the same as the spacing between rows, so `covered` probably still lands on the next row boundary and the `PartTop` check can stay as it is. The continuation page, though, now reserves room at its top for the repeated top edge (2). Its `ContentHeight` therefore counts 2 units that are not document content.

I keep `covered` in document coordinates and subtract 2 only when `p.FirstPart > 0`. Shifting the expected `PartTop` instead would break the row-boundary check. The first page has no repeated edge, so it gets no correction. The final check that pages reach `box.Bottom() + 30` should still hold. That pins down that nothing is lost, but not that nothing is double-counted. I also need to reword the comment on the continuation check so it explains where the 2 comes from.